The Laplacian gray pass looks up every pixel's gray value in the tie table. That table lookup keeps the per-pixel loop from vectorising. The pass should get faster while its output stays byte-identical to the reference filter, including on pictures where exact-half gray values are common.

Today LaplacianGray calls GrayValueFromTable for each pixel in [2, w - 2). The table exists only to decide exact halves of the weighted sum 30R + 59G + 11B over 100. Everything else is a plain rounding, so the lookup on every pixel is the wrong shape. My plan is to compute (n + 49) / 100 with a multiply-shift in the main loop. That rounds halves down. In the same loop I record whether (n + 50) is an exact multiple of 100 into a per-row byte array. A second pass, FixTies, scans that array eight bytes at a time. It redoes only the flagged pixels through the table, which is about 1 % of them. The flag array lives in the scratch row right after the sums, so ScratchRow has to grow by w bytes.

The existing random-picture tests probably hit few ties. Masking every channel to its low 4 bits keeps the kernel sums small, which produces many exact halves. Using widths 50 and 51 (29 + seed) also exercises FixTies' scalar tail after the 8-wide blocks. That test should pin down that the fast and reference outputs still match exactly.